The command-line tool's simple, alpha and replace passes change every pixel in the image that matches the key. For a logo on a white background, that also wipes out the white inside the lettering. For a green-screen frame, it also removes green spill on the subject. Users want a way to touch only the key-colored region that reaches the image border, or that reaches points they pick. They also want an option to crop each result down to its visible content. Usage text, help, examples and validation should explain both options clearly.

Right now ParseArguments knows a fixed set of options. --help and --version are handled as flags. Everything else goes through the value-taking list kWithValue: --key, --key-at, --tolerance, --to, -o and -j. A pass therefore always runs over the whole image, and every key-matching pixel gets treated. There is no way to say "only the background that touches the edge." That is the real complaint behind the logo and green-screen cases. The batch side already has a connected pass command and a trim step to call, driven from Options. On this side I need to expose them: a boolean for connected, a boolean for trim, and a list of seed positions.

--connected and --trim take no value. I'll handle them early, next to --help and --version, setting options.connected or options.trim and then continuing. If they went into kWithValue instead, the generic "--name=value / next argument" logic would try to consume the following file name as a value. That would be wrong. A side effect of handling them early is that "--trim=x" is not matched by the early check. It falls through and is reported as an unknown option. That seems acceptable.

--seed takes a value, so it joins kWithValue and reuses ParsePixelPosition, the same as --key-at. The difference is that --key-at assigns a single optional, while a seed gets pushed onto options.seeds, so the option can be repeated. A malformed position gives a usage error that names --seed and the expected X,Y form, just like --key-at. A seed without --connected means nothing, so that combination becomes a usage error after parsing. It sits next to the existing checks for --key with --key-at and for --to outside replace. Because this check runs after the loop, option order doesn't matter: "--seed 1,2 --connected" is fine.

Some checks can only happen per file: a seed outside the image, or a seed whose pixel doesn't match the key. Those can't be caught at parse time, so the batch code reports them as failures of that file. The help text should say this plainly. It should also spell out what connectivity means: four neighbours, not diagonal. It needs to say what happens to key-matching pixels that aren't connected: they are left the way the pass leaves a non-matching pixel, which for alpha means made opaque. For trim, it should describe the fully-empty case: the top-left pixel is kept and a note goes to stderr.

While I'm editing the help, I'll add two examples, the logo case and the green-screen case. I'll also make the exit-status line more precise: status 1 still writes the other files, and status 2 reads no file at all. kUsage gains a line showing the new optional group, with --seed nested under --connected.

Tests should pin down several things. --connected and --trim set their flags and do not swallow the next argument. Repeated --seed values accumulate in order. An invalid seed produces the --seed-specific message. --seed without --connected is a usage error in either argument order. "--seed=3,4" works through the generic value path. An unknown "--trim=1" is rejected. The help text should also be checked to contain the new option lines.